A loading archive currently takes in the file's whole contents when it opens. On day-long recordings this means holding the entire file at once, and a file that shrinks or fails mid-read is handled poorly. Loading should read in blocks with bounded memory, and the tests should cover that behaviour.

Today the CArchive constructor in load mode calls CFile::GetContents, and reads index into that span. GetRemaining and GetCurrentPointer are just offsets into it, and ReadString checks a length against GetRemaining before reading. I am replacing this with a buffer the archive owns. Fill(size) tops the buffer up from the file. The first block is sized from the file's length, clamped between a small minimum and a block limit, and the buffer at most doubles as bytes actually arrive. A damaged length then costs no more memory than the file holds. GetRemaining goes away, so ReadString leans on ReadInPlace throwing at end of file, and the sample reader reserves room using GetUnreadLength.

The ReadWholeAndEmpty test still uses GetContents and GetRemaining, so it needs reworking. For the four-byte file, it should check GetLength. It should then read all four bytes through ReadInPlace, confirm the embedded zero and the trailing 'c', and check that GetUnreadLength reaches zero. For the empty file, Fill(1) should return 0, and ReadValue should still throw CArchiveException.